The settings code and the files around it don't follow one consistent layout. Some short functions are written on a single line, include lists are out of order, and comments and wrapped lines are aligned by hand. Reformat it to the project's single style so that future reviews only show real changes.

In the settings reader and writer, yesNo and loadSettings are each written as one-line functions with the body on the same line as the signature. Other functions in the same file, such as saveSettings, put the brace on its own line. The neighbouring INI file code has the same mix, with isBlank, lowered, sameName, hasLineBreak and IniFile::save. The tests, the INI code and the options dialog header also have includes out of order, and the options dialog header has trailing comments padded by hand. The layout is probably meant to follow one formatter configuration, but nothing enforces it.

I am only reflowing the code. I won't rename or restructure anything, because mixing those in would hide the real edits. Each short function gets its own lines, includes are sorted, and long conditions and string literals are rewrapped at the column limit. None of this changes behaviour. The existing settings tests should still pass unchanged, especially the yes/no cases and the read-back round trip. Those tests should confirm it; no new test is needed.